When loading an object tree fails, for example because a child section has no GUID or the nesting is too deep, the node is left half-built. It mixes old and new key frames and can only be reloaded or destroyed. A failed load should instead leave the node empty, with no key frames and no children, but still usable. The depth error should state the actual limit. Playback should also read key frame data from one compact array rather than chasing separate frame objects.

Right now LoadNode checks `depth > kMaxDepth` and then calls LoadOwn, which replaces this node's own key frames. After that it rebuilds children, and any of them can throw. The throw can be the GUID assertion or the depth ELumError from further down. When that happens, this node already holds new key frames while its children, trackers and revision_ still reflect a mix of old and new state. I could build everything into a temporary and swap it in, but that means duplicating the whole node state. The header already promises less than that. So I am moving the body into LoadTree and having LoadNode wrap it in a catch-all. The handler clears children_, resets childIndexBuilt_, clears the key frames, bumps revision_ so cached evaluation is invalidated, resets the trackers, recomputes ComputeModRanges and SetInitialValues, then rethrows. Every level on the failing path runs its own handler, so the whole chain ends up empty. The depth message is built from kMaxDepth, so it cannot drift from the constant.

For playback I am adding a vector of time, mask and values kept beside keyFrames_. The risk is the two falling out of step. I am refreshing it right after the optional SortKeyFrames, and clearing it in the failure path. Any other place that mutates keyFrames_ still needs a look. Tests should cover several things. Too-deep nesting should raise the new message. After a failed reload the node should have no frames or children, and a later Load should succeed. After an unordered load, the compact array should match the sorted frames.